Reading the selection name of a CHOICE that has no valid selection, or indexing a SEQUENCE OF past its end, currently does an unchecked array read and gives undefined behaviour. A CHOICE with an unset or unknown alternative should report "no name" rather than crash or return garbage. Out-of-range element access should be caught loudly in debug builds, so misuse shows up early instead of corrupting memory.

Today getSelectionName indexes info()->selectionNames directly with selection_. Since I'm comparing selection_ against zero, it is signed, so an unset CHOICE probably carries a negative value. An extension alternative or a decode failure might also leave a value beyond the table. Either way the read goes out of bounds. I'll guard it: when selection_ is negative or not less than info()->totalChoices, return nullptr. I'm using totalChoices rather than numChoices because known extension alternatives presumably have names too, and numChoices likely counts only the root. That assumption about the table's size still needs a check where the info struct is defined. Callers that pass the name straight to printing or string construction have to handle null, so I need to audit them.

The SEQUENCE_OF operator[] has the same unchecked-read problem through begin()[i]. Here I'm choosing an assert on i < size() instead of throwing, which keeps release builds cheap and matches a "must exist" contract rather than turning it into a recoverable error. Tests should cover three cases: an unset CHOICE returns null, a valid selection returns its name, and both operator[] overloads still work at index size()-1.